Opening a zipped study whose files each carry a long, highly compressible value ahead of their pixels is much slower than it should be. Before extracting a member, the frame check reads its head in memory, and that read runs through the whole long value, so each member is effectively inflated twice. On top of that, copies of such members give the medium up for almost every MiB they write. Each member should be inflated once to be shown, the in-place head reads should stay to a few MiB, and the hand-overs should be far less frequent.

Two costs add up here. First, CopyMember counts written bytes and, for deflated members, packed bytes read in one counter, sinceBlock, and offers the medium through control->between whenever that counter reaches kZipCopyBufferSize. For a member deflated about 1000 to 1, nearly every MiB written triggers an offer, so two concurrent copies hand the medium back and forth constantly, and each hand-over waits for a thread to run. Second, ZipMemberHead::InflateTo inflates up to kZipHeadLimit, 64 MiB. When a dataset puts a 24 MB value before its pixels, the head read for the frame check inflates that whole value in memory, during the medium's turn, before the extraction writes its first byte. I don't want to lower kZipHeadLimit for everyone, because other readers of heads probably rely on that reach. Instead, XEVOpenSourceHeader will take a headLimit, where 0 keeps kZipHeadLimit, and the frame-check caller will pass a small limit. That caller still needs a look, including how it behaves when the limit stops short of the pixels. It probably has to fall back to checking after extraction rather than refuse the member.

In CopyMember, sinceBlock will count only packed bytes read, for both stored and deflated members. A separate counter, sinceOffer, will count bytes written, and the medium is offered when either sinceBlock reaches kZipCopyBufferSize or sinceOffer reaches a new kZipOutputBlock of 16 MiB. With this, stored members still yield about once per MiB read, and highly compressed members yield once per 16 MiB written. The stop must stay responsive, and the header comment needs to say that a stop is also checked after each kZipCopyBufferSize written.

For testing, I'll add a g_headBytes counter, bumped in InflateTo and read through ZipHeadBytesInflated. The new test builds four such series, shows each one, and checks four things: no message box text is left, every extracted file is complete, the total extracted size is sane, and the increase in head bytes stays at most 4 MiB per series. The existing stop test moves to 64 MiB deflated. It should require at least 3 betweens, and no more than the size divided by the block size (by MiB read for stored, by kZipOutputBlock for deflated).